When the page setup, printer setup or units change in the book print window, the pages are rebuilt synchronously and the window freezes until they are done. The regeneration should run in the background between events, so the window stays responsive while the pages are made.

Right now btnPageSetupClick, btnPrinterSetupClick and UnitsMenuItemClick each call RegeneratePages directly once the new setting is applied. That call blocks until every page is built, so the click handler does not return and the UI stalls. The window already seems to have an incremental path, and UnitsMenuItemClick guards with pagesIdle, which suggests startPages kicks off generation that proceeds between events. Routing these three handlers through startPages reuses that path rather than adding a second asynchronous mechanism. I should still check that startPages copes with being called while a previous run is active, since the page-setup and printer-setup handlers do not check pagesIdle first.

Tests that click and then immediately assert page bounds or TotalPages will break, because generation is no longer finished at that point. The page setup test should check that the document is in psCreating right after the click. It should then wait until the state reaches psReady, and only after that check the margins, PageBoundsAfterMargin and the page count. Other tests that go through these handlers probably need the same wait.